When a league header record arrives over the network, it is applied even if its team count differs from the league the map already holds. That count comes from the map data and never changes during a game. A header with a different count belongs to another map and should be refused.

Right now CNetMapRecords::ApplyLeague checks the league index and then hands the rest of the record to ReadLeagueHeader, ReadPairFlags or ReadTeams. Nothing compares the header's team count with the target league's GetTeamCount(). The teams come from the map data file, so a mismatched count means the record was built for another map. Accepting it would let the league's shape drift from the map.

I'll read the leading four-digit field with ParseFixedInt from model/FixedField.h, starting at position 0. If the record is a kCodeHeader and that value differs from target.GetTeamCount(), I refuse with "team count" before any reader runs. I put the check here and not inside ReadLeagueHeader because this function already refuses bad records through the reader. I still need to confirm how ParseFixedInt reports a malformed field, so that it cannot match a real count by accident. A test should show that a header with the wrong count is refused and leaves the league unchanged, and that a matching count still applies.